Every undo step is costly today. The history keeps a whole-job copy per step and shares the rows that did not change, but it does this one row at a time. Taking a snapshot makes a shared pointer for every row, and for each row it compares every grid cell and every field of the record. On a job near 1000 rows, every edit pays that work in full. The wanted outcome is undo and redo that behave exactly as now, keep memory use about as low, and make a step much cheaper in time and in per-row bookkeeping.

Right now JobSnapshot holds a vector of shared_ptr<const RowState>, with one RowState per row pairing the grid row and an unlinked copy of its record. TakeSnapshot walks the rows and reuses last_rows_[i] when the row and the record compare equal. So each step allocates or copies a pointer for every row, builds an unlinked_copy of every record only to compare it, and compares every cell string. That per-row cost is the overhead I want to remove, even though memory is already shared.

My plan is to group rows into runs of kChunkRows, set at 32, and share a whole run when none of its rows changed. That leaves one shared pointer per run. To decide cheaply whether a run changed, I will not compare cells. Instead each grid row will carry a version, exposed as RowVersions(), which I can compare as plain integers. Records get compared field by field against the live node, without copying it first. In each RowChunk, versions and records live in their own vectors, apart from the cells, so the check touches only those. JobSnapshot gains row_count and the accessors record(i) and row(i).

Several other places have to follow. RestoreSnapshot must give the grid its versions back through the new Contents::versions, or the snapshot after an undo would share nothing. Bytes() has to count each chunk once, including the three vectors. The editor's last_rows_ becomes last_chunks_. A short last run only matches an old run of the same size. Tests should check that an unchanged run shares its pointer across snapshots, that a one-cell edit replaces only its own run, and that an undo followed by a new snapshot shares runs again.